The track list has no way to show only the tracks that are duplicated. Users with large catalogues have to hunt for copies by hand. The list should be able to show just the duplicates, each group of copies kept together, within the current filter. Each copy should say whether it is an identical copy or the same track in another form. The status text should count duplicates and groups. Showing an empty set should bring back the normal list.

Today CatalogueView::applyFilter walks order_, keeps the entries the filter matches, and records rowOfId_ as it pushes each row. Nothing in the view knows about duplicates. The detection itself probably lives elsewhere, so the view only needs to accept the result and display it. It takes a list of entry, group number and kind, and stores groupOf_ and duplicateKind_ indexed by entry id. That matches how searchEnd_ and selected_ are already kept. Entries with no duplicate are then dropped inside the existing shown lambda, so the text filter still applies on top.

To keep groups together I stable_sort rows_ by group after filtering. Within a group this keeps the view's own order. Because rows move, rowOfId_ can no longer be set while pushing and has to be rebuilt afterwards. An empty list turns the mode off. reset clears all of this state, and ids past order_.size() are skipped. TrackRows marks the kind in the name cell, and shownText reports rows and groups. Tests should check group contiguity and order within a group, the filter combined with duplicates, rowOfId_ after sorting, and clearing with an empty list.